The user page rewrites account IDs and passwords from the edit controls on every save. When an ID or password holds bytes that are no character, or runs longer than the edit holds, the edit shows it differently from how the device stores it. Saving then writes the mangled text back, even if nobody touched that row. It can also refuse the save with a missing-ID or duplicate-ID error the person never caused. Untouched accounts should go back exactly as the device holds them.

Today ShowAccountTexts copies the decoded texts into m_strUserId and the password strings. It fills m_strOldUserId from the decoded IDs. FillAccounts encodes rows 1 to 4 from those edit strings, and row 0 from the fixed administrator ID and its password string, and ValidateSettings checks empty and duplicate IDs on every in-use row from row 1 on. Because an edit can't show some stored bytes faithfully, the round trip itself alters data. I keep the read accounts in m_Accounts, including their raw entries. After UpdateData I record what each edit actually shows in m_strShownId and m_strShownPassword, and I set m_strOldUserId from the shown IDs.

On write, TakeAccount keeps the held bytes for any field whose edit still shows the post-read text. Validation only checks rows the person touched, meaning the ID changed or the Use box flipped. IdTouched does that test. Its use bit depends on the form: 0x8000 for the recorder, 0x80 otherwise. It treats a missing or short m_Accounts as touched so nothing gets skipped. The DVR page needs the same treatment. A test should save an unedited row with an unshowable ID and expect the same bytes back with no refusal.